Today the in-window overlay and the key bindings stop short of what the viewer can now do. There is no key for the liquid rendering, the speed colour scheme is not in the colour cycle, and nothing starts or stops a GIF recording. The overlay shows settings but no performance figures: no particle count, frame rate, simulated time per wall second, or time spent in each stage of a step. I want all of these reachable from the keyboard and visible in the help overlay. Recording should sit on 'v' and the solver switch should move to 'm'. The overlay must still fit a 400-pixel window.

Right now action_for_key maps '0', '1' and '2' to the three render modes, and 'v' to switch_solver. apply_action chooses render_type 0, 1 or 2 from a nested conditional. The colour cycle wraps once point_colors reaches 2. format_overlay prints the key help and then six live lines covering the pause state, mouse, real time and scene. It says nothing about throughput. advance_one_step already fills a StepProfile and hands only its total to tune_pool_after_step. The per-stage timings are measured every step and then dropped.

For the keys, '3' becomes mode_liquid and render_type 3. The cycle bound rises to 3 so that speed sits between density and white. render_mode_name and colour_scheme_name get their new cases. I want 'v' for record, which means moving the solver switch to 'm' and updating key_help to match. The record action only sets request_record. Whether the press starts or stops a recording depends on the shell's own state, so the play layer never tracks it. That mirrors how the screenshot request works and keeps apply_action testable. The key_help lines must stay short, so the render mode and colour lists continue onto a line with an empty key column, as the colours line already does.

For the figures, advance_one_step feeds each step's profile and the timestep into frame_stats.steps through add_step. The frame-stats code then rolls these into a LiveFigures once a second. format_overlay takes that struct as a parameter instead of reaching for the global itself. Tests can then hand it made-up figures, and draw_overlay passes frame_stats.live. Before anything has been measured, figures.known is false. The overlay then stops after the live state and shows no zeros or stale numbers. The particle count is a plain seventh live line because it needs no measuring.

The awkward part is the list of stage timings, one item per step_stages entry. One line per stage would eat the line budget. Packing them into one line overflows the 40 characters a 400-pixel window allows. So I am writing a small add_wrapped helper. It appends ", item" to the previous indented line while the result stays within overlay_wrap, which is 40. Otherwise it ends that line with a comma and starts a new one indented by two blanks. Because it checks that the last line begins with a blank, the first stage always starts on a new line after the "ms a step:" line. Every write is bounded by overlay_line_size, and every new line checks max_lines, so a short buffer truncates cleanly. It never overruns. overlay_max_lines has to grow in the header to make room, probably to 37, and I'll check draw_overlay still has space for the extra status line.

One edge case is a paused second with no steps. The stage and step times should read zero instead of NaN or the last values, and that belongs to the frame-stats averaging. The format "%.40s" inside the helper keeps one unusually long name from blowing the buffer, although it could still pass the wrap.

The tests should cover several things. '3' selects render_type 3. The colour cycle runs 2, 3, 0, 1, 2. 'v' leaves request_record on every press. '4' and 'V' stay idle. On the overlay side, no "fps" appears while unknown, the particle count shows anyway, and every line is at most 40 characters. Also, "ms a step:" is followed directly by a new line that begins "  sort and grid", and every stage name appears.